The panel tests do not match the project's formatting style. Some lines are too long, and the case table in the language-texts test is packed so tightly that the fields are hard to match to the struct members. The tests also feed the mailbox numbers as string literals with embedded nulls, split into pieces so the escapes don't merge with the following digits. That is easy to get wrong and hides the exact bytes the panel receives. I want the file to pass formatting, and the number buffers written so each byte is visible at a glance, while every test checks exactly what it checks today.

The tests call DESK_PutLines with a count of 2 and a buffer built from adjacent literals such as "10\0\0" "2001". The split is not cosmetic. Written as one literal, "\0\02001" would be read as an octal escape swallowing the first two digits, so correctness depends on a detail a reader can easily miss. The literal also carries a trailing terminator the panel probably does not need. The buffer seems to hold two fixed-width four-character entries, the first padded with nulls, but that layout is only implied. The same pattern appears in ShowsWhatTheAgentPuts and in TheUsersWindowTakesTheRectangleAndTheLanguageTexts, with "10" and "11" as the first entry.

I'll replace each with a local char array spelled out element by element: '1', '0', 0, 0, '2', '0', '0', '1', and the same with '1', '1' for the second test. The first eight bytes are identical to those of the old literal, so the panel sees the same two entries. The array simply has no ninth terminating byte. I still need to check that DESK_PutLines never reads past count times the entry width and never looks for a terminator. If it did, the old literal would have hidden that and the array would expose it. A std::string or a helper to build the buffer is another option, but a named helper adds something to maintain for two call sites, and a plain array reads most directly.

The rest is layout only. The GTEST_SKIP in the no-display test breaks onto its own line after the if, with the same condition and skip message. In the cases table, each aggregate initializer puts one member per line: the name, the lines vector, the input rectangle, the expected QRect, then the title, numbers and states strings. That makes it obvious, for example, that the small-rectangle case expects QRect(30, 40, 200, 150). No values change.

No new test is needed, since behaviour must not move. The existing assertions on the ports table and the window texts are what pin this down. They must still pass with the arrays, which confirms the panel reads exactly the bytes it read before.